The lure catalogue source file uses very generic names for its file-local helpers: a row count, a main-row count, an accessor for the working copy, and a rig lookup table with its row struct. When this file is compiled together with other sources that use the same short names, which is probably the case in a combined or unity-style build, the names collide and the build breaks or becomes ambiguous. The wanted outcome is that these file-local names are specific to the lure catalogue so they no longer clash, while every public lure function behaves exactly as it does now.

Today the file keeps its internals in an anonymous namespace: kRows is the size of kCatalogue, kMainRows is LURE_COUNT, a static_assert ties the two to LURE_COMPANION_COUNT, catalogue is a mutable working copy filled lazily through Catalogue(), and RigRow/kRigs give the rig type and id for main rows starting at kFirstRigRow (19). Public entry points such as LureTable, LureCompanionTable, their sizes, LureRigOf and LureRigIdOf all reach through these names. An anonymous namespace only protects against link-time clashes between separate translation units; if several sources end up in one translation unit, names like kRows, Catalogue or kRigs can easily meet a same-named symbol from another file.

I want to fix this by giving the clashing helpers names scoped to the lure catalogue: the two row counts, the lazy accessor, the rig struct and the rig table. I am not wrapping the file in a named namespace instead, because the public functions are declared elsewhere and moving them would ripple into callers; a plain rename touches only this file. I leave kFirstRigRow, catalogue and catalogueReady alone in this pass; they are less generic, though I should check whether any of them also collide in the combined build.

Behaviour must not move. The static_assert keeps the same relation between total rows, main rows and companion count and only changes the identifiers it mentions. LureCompanionTable still returns the working copy offset by main rows minus one, and its size is total rows minus that same offset, so the companion table still begins at the last main lure. The rig lookups keep the same guard, LureRigOf returning 0 and LureRigIdOf falling back to the record's lureId when the row is below kFirstRigRow or the record has no companion, and index the renamed table with the same row minus kFirstRigRow. The lazy reset through ResetLureCatalogue is untouched, but its body probably copies kCatalogue using the old row count, so I need to check that function and anything else in the file that still spells the old names, or the build will fail after the rename.

For testing, the essential guarantee is that the file compiles in the combined build configuration alongside the sources that previously clashed. Beyond that, tests should pin down that LureTableSize and LureCompanionTableSize return the same values as before, that the first companion record is the last main record, and that LureRigOf and LureRigIdOf give the same results for rows below, at and above kFirstRigRow, including a row whose companion is 0.